Starting a watch while the "apply plan" window is open lets the watch grab scan replies that the plan dialog is waiting for. The dialog can trigger a scan through the main window whenever its buttons are pressed. So the watch should refuse to start whenever that window is open, and tell the user to close it first.

Right now WatchWindow::start looks for a PlanSiteRun child of the main window and refuses only if its running() reports a plan in progress. The plan dialog, though, scans through the main window any time one of its buttons is pressed, not only during a running round. An open but idle dialog therefore lets the watch start, and the next button press scans while the watch takes the replies. I'll test for the dialog itself: if m_window->findChild<PlanDialog *>() finds one, show a status telling the user to close the "按计划配置" window first and return false. The include switches to plandialog.h. The check still sits after the network-open check and before the scanRunning() check.

The test should open the dialog via actionApplyPlan and assert that start() returns false. The status text should contain "请先关闭它", and but_Scan should stay enabled, since the refusal shouldn't change the scan UI. It should then close the dialog, wait until findChild no longer finds it, and confirm that a normal start works. This relies on the dialog going away after close, so I probably need to check that it is deleted on close.